The work-log cell texts and the log total line are built inside the drawing code, so their rules cannot be checked without drawing a page. The album total has the same problem. These texts should be reachable on their own, like the date and album range texts already are, so tests can pin them down.

The header already exposes FormatLogDate and AlbumRangeText so their rules can be tested without a vg::Context. The cell text for a log row, though, lives in a file-local CellText in the drawing source. It maps columns 0 to 5 to the date, the person (a dash when empty), the start and end times, the duration and the comment. The "TOTAL" line is concatenated inline in DrawWorkLogPage. I rename CellText to LogCellText, declare it in the header, and pull the total into LogTotalText, which is Translate("TOTAL"), two spaces, then FormatDuration. That keeps drawing and testing on one source of truth. Keeping a private copy would let a test check text the page never uses.

I also declare AlbumTotalText, hours, minutes and " h", beside the album helpers. Its definition still has to come from wherever the album page builds that text now. I still need to check that page. Tests should pin the dash for an empty person, the default branch returning the comment, and the exact two-space separator in the total.